When a fetch binds a column to a character variable, each value takes a detour: it is first packed into a scratch source record and then run through the general conversion, which reads that record back and formats it. For the commonest values (integers, floats, date-times and plain text) this costs time on every row of a large fetch. Those values should go into the bound character buffer as text directly from the row. The bytes written, the copied length, truncation and refusals must stay exactly what cs_convert gives, so callers see no difference.

Today `oc::PutColumnValue` handles every non-null value the same way. It calls `MakeSource` to build a `Source` record from the column and value, then hands `source.fmt` and `source.data` to `ConvertInto`. For a character target this means an integer is stored as a CS_INT, read back and formatted, and a text is laid into a record only to be read out again. The conversion's reader also copies the bytes into its own `Value`, and that copy is probably being turned into a view in the conversion code. The wasted work is the round trip through a record for values whose text form I already have.

I want a shortcut in front of the existing path. It applies only when the target is CS_CHAR, CS_LONGCHAR, CS_TEXT or CS_VARCHAR and not `Narrow`. I will not write the formatting a second time here, because matching cs_convert byte for byte is the whole point. Instead I use the text formers the conversion module exposes: `IntegerText`, `ApproxText` (with `single` set for a CS_REAL_TYPE column), `datetime::FormatInto`, and `PutText` for the output format, padding and fitting. When the shortcut does not apply, it writes nothing and returns false, and the old path runs unchanged. The truncated/refused bookkeeping after it stays as it is.

Several edge cases have to keep going through the full conversion. A smalldatetime keeps its own rounding to the minute. A date-time with ticks outside [0, kTicksPerDay) or days outside [kFirstDay, kLastDay] keeps its refusal. A text with a zero byte in it must be cut at that byte the way the conversion cuts it. Truncation also depends on the kind of value. A text that is too long is cut on a character boundary, but a number is refused. The one exception is an integer outside the CS_INT range: the source would carry it as text, so it is cut like text. Anything else, such as binary, exact numerics, non-character targets and narrow buffers, falls through as before. I need to include the date-time header for the range constants.

The test should bind one column per case and check the leading buffer bytes, `copied`, the fetch return code and the indicator. The cases are: INT_MIN and a tinyint as text; 123456 into a 4-byte null-terminated buffer, which fails with the buffer untouched and copied 0; a float product and a real 0.1 keeping the real's own digits; a datetime in the long form and a smalldatetime rounded to 4:33; a datetime too long for 10 bytes, which is refused; blank padding; a UTF-8 text cut to "Gr\xc3\xbc" with a row failure; a zero byte ending the text at "a"; and a CS_VARCHAR record.